Every journal record today opens the file again, takes its shared lock, and keeps that lock until the record is flushed to disk. A compaction therefore waits behind every pending flush, and each record repeats the open. The journal should stay open from record to record and be safe to use from several threads. The file lock should be released once a record's bytes are in the file, and the caller should still learn whether they reached disk.

Today `AppendFile::Append` does everything in one call. It writes through `O_APPEND`, takes a ticket from the shared `FlushGroup`, and blocks in `WaitDurable` until a flush covers that ticket. Because of this, a caller holding a `flock` around the append keeps the lock through the fsync. I split `Append` into `Write`, which returns the ticket, and `AwaitDurable`. `Append` stays as an inline composition of the two. The journal code can then write under the shared lock, unlock, and only afterwards wait. A compaction that picks up those bytes flushes them before its file replaces this one. I considered having `Append` take an unlock callback, but two plain halves are simpler and keep `FlushGroup` unaware of locks.

Because the journal keeps one `AppendFile` and shares it across threads, the header's promise of a single owner no longer holds. `Write`, `Append` and `AwaitDurable` may now run on several threads at once. `Open` and `Close` stay with the owner and must not overlap other calls. The journal caller formats its problem text from `errno` when writing fails, so failures must set it. A closed object should give `EBADF`, a zero-byte write `EIO`, and a ticket in the failed range `EIO`.

There is also a subtle case. Bytes written while a flush runs may have been taken along by that flush's write-back. So when the flush fails, the failed range has to extend to `appended`, not just to what the flush covered. Tests should check several threads appending through one object and getting distinct tickets with whole lines. They should also check that tickets written during a failing flush come back false, and that `errno` is set on each failure path.